The bridge cannot report which build is running. Users filing issues or checking an install have no quick way to confirm the version. A `--version` option should be added that prints the program name and version and exits at once. It should also be listed in the help text.

Today parseCommandLine walks the arguments and returns ParseOutcome::Help as soon as it sees --help or -h. It does this even when later arguments are bogus, and it keeps any options it has already parsed. The usage text ends with the --pid line. I want --version to work the same way: return a new Version outcome at the point where it appears. So in "--wow --version --bogus", wow is still set and --bogus is never reported. In "--version -h", the first flag wins. Putting the check next to the help check keeps that ordering rule in one place. A printVersion beside printUsage writes "CorvaneVoiceBridge " and kProgramVersion, which comes from common/version.h, and then flushes.

Other changes follow from this. The enum needs the new outcome. The caller probably needs to handle Version by printing and exiting successfully, and that should be checked. The usage text gets one more line. Tests should pin the exact help text byte for byte and cover both precedence cases.